The rule for "this captured file gave no values of its kind" is written out twice, once in LoadCapturedFiles and once in the import command's BuildAndSave loop. Each place checks LinesTaken == 0 and that a name was given. I want that rule in one place, so the two callers cannot drift apart on which files get warned about.

Today LoadCapturedFiles walks DrayKinds. For each kind it loads CapturedFileOf, and it records a TEmptyCapture when LoadCapturedFile reports LinesTaken == 0 and the name is not empty. BuildAndSave in the import command repeats the same loop and condition, wrapped in About so that errors are tied to the file name, and prints a warning from NoValuesNote. I will add one function next to LoadCapturedFile and declare it in the header, which also needs <optional>. It loads the file and returns std::optional<TEmptyCapture>, which holds a value only when the file was named and gave nothing. A bool would not be enough: LoadCapturedFiles needs the kind and name to push, and the optional carries both, so BuildAndSave can simply test what About returns.

The empty-name case has to stay quiet. Loading "" does nothing, so LinesTaken is probably 0, and the !Name.empty() guard must survive in the shared function. The order matters: the load still runs first, and the guard only filters the result. A test should pin down three things: a named file with no values of its kind is reported, a file that yields values is not, and an omitted file is never reported. The import warning text should be unchanged.